The frame writer is handed finished glyphs, so the terminal backend keeps its own tables of how each character byte and attribute byte should look, and it has to convert every frame before diffing. The writer should instead take the raw screen cells together with how the terminal shows them. It should skip cells whose visible result has not changed, even when the bytes differ, such as text in an attribute where it cannot be seen. Tests should check that the terminal ends up showing the cells as they look.

Today FrameWriter::write takes a Frame of Glyphs and remembers shown_ as glyphs, with valid_ saying whether they are trustworthy. cleared() fills shown_ with blank Glyphs. The backend meanwhile holds three separate 256-entry arrays (glyphOfChar, styleOfAttr, blankOfAttr) and must build the glyph frame itself. I want one structure, Looks, holding the per-byte glyph, style and blank flag, with an of(Cell) helper so the blank rule (a blank attribute gives a space) lives in one place. The writer then stores the Cells it last wrote rather than glyphs.

I am replacing the boolean with three states: Nothing, Blank and Written. After a clear, shown_ no longer holds meaningful cells, so Blank means any cell whose look equals the default Glyph is skipped. In Written, I skip a cell when its raw cell is unchanged or when looks.of gives the same glyph. The raw comparison is a cheap first check, and the look comparison catches differing bytes that look the same. shown_ is assigned wholesale at the end of write, which matters because a cell can be skipped while its byte changes. The rewrite-in-between shortcut has to use looks.of for the cells it emits. Tests need a Looks table with blank attributes, a Scene built from cells and attrs, and a Shows check that compares the terminal against looks.of of each cell.